With --pace, the scanner simulator runs slower than the 19200-baud line it claims to model. Every byte waits a fixed time after the previous wake-up, so each late wake-up adds to the total, and the byte time is rounded down to whole microseconds. A long image transfer drifts further from real line timing the longer it runs. I want each direction paced so that lateness does not accumulate. On exit, the simulator should also report how many bytes went each way and how long it was from the first byte to the last. The report should go to stdout and to the log, so a run's timing can be checked.

Today the main loop reads one byte at a time when pace is set. It sleeps kByteTime times n and then hands the byte to scanner.receive. write_all writes one byte at a time and calls sleep_for(kByteTime) after each write. kByteTime is built in microseconds from 11'000'000 / 19200, so the fraction of a microsecond is dropped. Every sleep is also relative to whenever the thread happened to wake up. Any oversleep by the scheduler is never recovered, and over thousands of bytes the simulated line runs measurably slower than 19200 baud. Nothing records how many bytes moved or how long they took, so the drift is hard to see.

The fix I want is absolute deadlines per direction. Host-to-scanner and scanner-to-host are independent on a real line, so each gets its own "free" time point and byte count. A byte is due one byte time after the later of two moments: the previous byte's deadline, and the moment the byte was there to go. Taking the later of the two keeps idle time from being banked as credit for a burst. I'll sleep_until that deadline instead of using sleep_for. A late wake-up then only delays that one byte, and the next deadline still follows from the schedule, not from the wake-up. The byte time becomes nanoseconds from 11'000'000'000 / 19200, which keeps the 572.9 µs instead of 572.

On the read side I stop reading a single byte. I read whatever is available and stamp the arrival time once. Then I walk the buffer byte by byte, sleeping to each byte's deadline computed from that arrival. I also feed scanner.receive one byte at a time instead of the whole buffer. If a byte completes a request, the reply goes out through write_all before the next byte is taken, because the protocol waits for that answer. Without pacing the loop still walks byte by byte, but with no sleeps, just counting.

In write_all the deadline comes before the write rather than a sleep after it. The base moment is taken once at entry. The subtle part is retries. A write can return EAGAIN or EINTR, and I must not take a fresh deadline for the same byte, or the retry would be pushed back a whole byte time. So I track the out count as of the last successful write, and only claim a new deadline when the count still matches it. Unpaced writes add n to the count directly, since no deadline is taken for them.

For the report, a small line object holds the pace flag, both directions, and the first and last carried times. The first time is set when the combined count reaches one, and every carried byte updates the last time. At exit, after the loop, I print the counts and the elapsed seconds to stdout. The same line goes into the log before it is closed. A run with no traffic reports zero bytes and zero seconds, which is fine. The pace boolean moves into this object, so the option parsing sets it there.

A test should pin down a few things. With pacing, a burst of N bytes in either direction should take close to N times 572.9 µs, not noticeably more. A byte arriving after an idle gap should be timed from its arrival, not from the old deadline. Retried writes should not add extra byte times. The reported counts should match the bytes actually exchanged, and the report should appear both on stdout and in the log.